In dialogs built from templates, pressing a button's Alt+letter mnemonic doesn't act right away. The check box, radio button or push button first shows a short pressed animation, and the click only lands after it. Keys typed quickly after the mnemonic therefore meet the dialog in its old state, or a window that should already be closing. Mnemonics on these buttons should press at once, as they do on Windows, so fast typists get the result they expect.

MakeButton turns the template's BS_ kinds into a QCheckBox, a QRadioButton or a QPushButton, and leaves the mnemonic to Qt. Qt's QAbstractButton handles its shortcut event by calling animateClick, which defers the real click to a timer. The label mnemonic filter elsewhere calls animateClick too. So between the Alt+letter and the toggle or the dialog's reaction, the next typed keys are already dispatched. I am making a small shared helper that takes over a button's own mnemonic and clicks synchronously, and applying it to each of the three button kinds here. Group boxes are left alone because they have nothing to press. I would rather do this than reimplement each widget class, since the buttons come from plain Qt types. The label filter switches to a matching press-by-mnemonic call, and message-box buttons get the same treatment.

One edge case needs care. An ambiguous mnemonic, where several controls share a letter, should still only move the focus and never click, as the label filter already does. A test should send Alt+letter followed at once by another key. It should check that a check box is toggled, or the clicked signal has fired, before that second key is handled, and that an ambiguous letter clicks nothing.